The code that turns the sound mixer's float output into bytes for the audio device has no unit test. It sits in file-private scope in the Qt sound code, so it can only be exercised through a live device. I want it checked directly for every sample format and for mono, stereo and wider channel layouts. A wrong byte layout or a write past the end of the buffer would otherwise only show up as bad audio.

Today `encodeMix` lives in the anonymous namespace next to `putSample`. It sizes each frame from `format.bytesPerFrame()` and fills `out` from the mix via a scratch vector. Because of its linkage, no test binary can call it. Driving it through `QtSound` would need a real audio sink and its thread, which is not reasonable in a unit test. The simpler route is to close the anonymous namespace after `putSample` and declare `encodeMix` in the header, in `gf`, with its comment moved there. `putSample` stays private. Nothing else should need to change, though callers of the header probably need `<vector>` and `QAudioFormat` visible, and that is worth a look.

The test should play one stereo frame of 0.5 left and -0.25 right at full scale. It should then pin the exact bytes for unsigned 8-bit and 16-bit stereo, for 32-bit mono (which should carry the mean, 0.125), and for float with three channels (where the third must be zero). The expected bytes assume little-endian storage, which is probably what the writer produces on the hosts we build on. A few sentinel bytes after the output catch any write beyond the requested frames. Printing the sample format on failure tells me which case broke.